The AI commander's first division picks between a defensive order (512) and an all-out attack (1) by comparing the placement radius with the threshold. It should instead depend on how far the army stands from its army point. Otherwise placements with a different radius or aim point get a mode unrelated to where the army actually is.

In CommandDivisionStep, the `place` lambda passes `radius <= threshold ? 512 : 1` to SetDivisionTargetEx. In the `m_randomTie < 2` branch the radius is `d` itself, the distance from `m_armyPoint` to the army's position, so that call already behaves as intended. The other branches probably pass other radii or aim at other points. For those, the mode follows whatever number the caller chose for the radius rather than the army's real distance. I want the rule to be: defend while the army is within `threshold` of its own point, attack otherwise, whatever the placement aims at.

The fix is to compare `d` inside the lambda. Since the lambda names `d`, `d` has to be declared before the lambda is defined, so I move its declaration up and add a comment on the rule. The first branch does not change. At exactly `threshold` the army still defends, because of `<=`. A test should give a placement whose radius and `d` fall on opposite sides of the threshold, and check that the mode follows `d`.